When the window is closed from the desktop while a message box or a yes/no question is open, the desktop answers the quit path for the player inside that box, as Esc and then Yes. The game ends inside the box, but the replay saved at that moment does not verify. The end handler runs before the outer handler has finished. A question that was closed under it also gets an answer recorded. A replay kept from such a game should hold everything that happened and should play back to the same end.

The Recorder forwards each input to the game and then calls AfterInput. That checks game_->Ended() and fires onEnd_ once. When the window is closed behind a box, the Esc and the Yes arrive as a KeyPress nested inside the handler that opened the box. The inner AfterInput sees the game ended and reports the end at once. The outer handler has not returned yet, so the text kept at that point is not the final state that playback reaches. Also, AskYesNo notes an Answer event after inner_.AskYesNo returns, even when the game ended inside that question. Playback then has an answer it will never consume.

I plan to count the handlers that are running with a depth_ counter. It goes up around Form_Load, Timer1_Timer, the key handlers and DispatchClick. AfterInput returns early while depth_ is above zero, so the end is reported only once the outermost handler is done. Tracking depth is simpler than trying to detect a nested box. In AskYesNo I skip the Answer note when the game has ended. On the Player side, AskYesNo returns false after DeliverBox if the game ended, and does not look for an answer. The header comment for SetEndHandler should say the handler runs after the ending input returns.

The test needs both cases: closed behind a plain message (a foul box) and closed at the question itself. For each case it checks that the game ended and that the kept text is non-empty. It also checks that nothing is noted after the end, meaning kept equals the final Text(), and that VerifyReplay matches.